When a merge fails because headers include each other in a cycle, the error names only the header files in the loop. If a step goes through an inline file, for example base.h expands x.inl and x.inl includes other.h, the message jumps straight from base.h to other.h. A reader then looks in base.h for an include of other.h that isn't there. The cycle report should name every inline file a step passes through, so that each step in the message matches an actual include line.

Right now Merger::Describe turns block.walk, a sequence of HeaderFile pointers, into bare paths and hands them to HeaderCycle::Describe. The walk records only headers, so any inline expansion between two of them disappears. The fix belongs in the conversion from walk to paths, not in the cycle detection itself. I'll add a HeaderCycle::WithInlineFiles that takes the header walk and returns paths. For each pair of consecutive headers it looks for how the first reaches the second. A FOLLOWED include of the next header is a direct step. Otherwise it searches through INLINED includes of inline files, and through their own inlined includes, until one of them FOLLOWs the next header. Every inline file on that route goes into the output between the two headers. Describe then just passes that result on.

One edge case: a header that includes the next header directly and also expands an inline file that reaches it. The direct include should win, so no inline file is invented. That is mid.h in the test, which includes other.h itself before expanding x.inl, and its step must stay mid.h then other.h. Nested inline files probably need the recursion, and a visited set would guard against cycles among inline files.

The test builds the files by hand with scan.includes filled in through a small IncludeOf helper, which avoids needing the loader. It checks that the walk base.h, other.h, base.h comes out as base.h, x.inl, other.h, base.h, and that mid.h, other.h stays unchanged.